The list report reads every matching row into memory before it writes any of them out. On a large selection of appeals this holds the whole result set at once, so memory use grows with the size of the list and the first stage's progress says nothing useful about how much work remains. The list should keep its current columns, numbering, order, totals and the ability to stop partway. It should work through the data without ever holding more than one row at a time, and its second stage should show real progress against a known total.

Today list() runs the list query once through ForEachReportRow, copies every row's values into a QList of QVector<QVariant>, and calls keepResponding on each one. Only after the whole result is in memory does it start the " (2/2)" stage. That stage feeds each stored row through ListRow and report.values and calls outputRow. The accumulation is the problem: memory scales with the number of appeals, and the first stage is one step with no idea how long it will take.

I am going to build the base select once, from ComplListSql, the appeal condition and the report conditions, without the order. I will wrap it in "select count(*) from (...)" for the " (1/2)" stage. The callback takes the single value and returns false. After that stage I check StopRequested. Then I start " (2/2)" with that count and run the base select with report.order appended. Each row goes straight into a reused values vector, then into ListRow::set, outputRow with a running number, a progress step and a StopRequested check. The count needs no ordering, so leaving the order off the count is deliberate.

Two passes could disagree if the data changes between them. At worst the progress total is slightly off, and the output is still correct. The int conversion of the count is the same as before. Totals still follow only when report.totals is set and the run was not stopped. A test should check that the list rows, their numbering and the totals are unchanged, and that stopping in either stage returns false and skips totals. It is probably also worth checking that the list's WHERE clause is valid inside a subquery for every report type.